When the account secrets cannot be read or saved, the error the user sees names the raw file or folder path and adds the system's own error text. It reads like developer output, not like the program's other messages. The wanted behaviour is that read, folder-creation and write failures each come as one short sentence in the program's shared wording, with no path. The dialog that shows the error already says what was not stored.

Right now `FileSecretStore::load` throws `SecretStoreError` with "The secret file %1 cannot be read: %2", filled from `path_` and `file.errorString()`. `save` throws "The folder %1 cannot be created." with the folder path when `mkpath` fails. It throws "The secret file %1 cannot be written: %2." when `db::write_whole_file` hands back a non-empty reason. Those texts go up into a message box, and the caller's own wording already says what was not stored. So the path and the OS phrasing add noise, and they match nothing else the user reads. Other places are moving to the shared `platform/cause/cause_words.h` helpers, for example the FTP refused and timed-out cases, the category-file parse reason and the eBay reply checks. This store should use the same words.

For each of the three failures I'll wrap the reason in `cause::sentence`. The read failure becomes a plain phrase about the file that holds the account secrets. The folder case uses the shared `cause::folder_not_made()`. For the write case I pass `why` straight through. The old message put a full stop after `why`, so it probably comes without one, and `sentence` should close it. Whether `write_whole_file` already words its reasons this way still needs a look. The read failure loses the OS error string, and I accept that.

A test should force each failure: an unreadable file, a folder that cannot be made, and a failed write. It should check that each message is one finished sentence and never contains the path.